Text bound into the ledger should be stored exactly as QString::toUtf8 encodes it. Remarks that are not plain ASCII, including one holding half of a surrogate pair (which should end up stored as "?"), need to come out the same whether records go in through add or addAll. Separately, addAll currently prepares an INSERT for whatever number of records happens to be waiting when it flushes. Only statements for a single record and for a full batch should ever be prepared, so the set of prepared statements stays small. The keys returned must still follow the input order.

Today bindText grows the caller's scratch buffer to three bytes per UTF-16 unit and encodes with a QStringEncoder for UTF-8, then lets SQLite copy the result. That encoder is probably not guaranteed to treat an unpaired surrogate the way QString::toUtf8 does. If so, a remark containing a lone 0xD800 could be stored with different bytes than the same text encoded elsewhere through toUtf8. I want one definition of the stored bytes, and toUtf8 is the one to match.

Calling toUtf8 on every bind would allocate a QByteArray each time, and avoiding that allocation is the reason the scratch buffer exists. Most text is ASCII. So I narrow each character into scratch, resized to exactly text.size(). The moment a character at or above 0x80 appears, I drop the partial copy, bind text.toUtf8() with SQLITE_TRANSIENT, and return. ASCII keeps the allocation-free path, and everything else gets toUtf8's bytes by construction. The QStringEncoder include then goes. An empty string still binds zero bytes from scratch, as before.

In addAll, the flush lambda currently calls insertOf(assigned, records) for any count. That means a partial batch, at a change of assigned fields or at the end of the input, prepares a multi-row INSERT of an odd size. I keep the full-batch INSERT when records equals perInsert. Otherwise I use the one-row statement and run it once per waiting record, binding the slice of waiting values at first * perRecord. Each run's last rowid yields that record's ids, pushed in order, so rowids stay in input order. The kinds index becomes k modulo the per-record count, which is unchanged in meaning.

The tests should pin down both parts. Remarks that are not ASCII, including one with a lone high surrogate followed by "ü", should give identical stored rows through add and addAll. A hex check of one such row should show "Rent ?" followed by C3 BC. Records whose assigned fields vary, plus a final short batch, exercise the one-by-one path and the key order.